When no size is given, a video is made at the first frame's full size. Large frames then give MP4 or WebM files that many players and browsers cannot play, and GIFs that are huge. By default the video should instead be shrunk, with its shape kept, to a size that plays everywhere.

Today the video command and the video dialog both take the size of the first frame whenever the user gives none. EncodedVideoSize only rounds odd sides up for MP4. So a 4000-pixel morph becomes a 4000-pixel H.264 stream, past what level 4.2 and hardware VP9 decoding handle, and a GIF that stores every pixel of every frame. I want one shared function that turns the frame size and the format into the default size, declared next to EncodedVideoSize. That keeps the command line and the dialog in agreement, instead of each clamping its own way.

For MP4 and WebM the frame should fit within 1920 × 1080 either way round, with sides floored to even numbers. A GIF should be at most 640 wide. The scale is at most 1, so small frames are never enlarged, and sides never drop below the step. The dialog must refill its size fields when the format changes, unless the user has typed a size. Tests should pin down portrait frames, odd results, tiny frames, and frames already within the limits.